With pacing on, the simulated radio on the pseudo-terminal paces only its replies at 9600 baud. Incoming bytes count as arriving the instant they are read, so reply timing runs early. Inbound bytes should take line time too, and each reply should be timed from when its request actually reached the radio.

Right now onReadable reads whatever the master side holds and feeds every byte to sim_.receive at once. send then starts the reply at the later of clock_.elapsed() plus replyDelayMs, or lineFreeAt_. A request written in one burst therefore looks as though it arrived all together at read time. That loses the transfer time a real 9600-baud line would add before the completing byte reaches the radio. The header comment on paced also claims only replies are paced.

For each byte, I will record its arrival time in a receivedAt_ member before handing it to the simulator. When paced is set, an inbound pacer (SimInbound) supplies that time, queuing bytes back-to-back on the line from the current clock. When paced is clear, the time is just the clock. send bases its start on receivedAt_ rather than the current clock, so the reply delay counts from the byte that completed the request.

I am stamping each byte, not just each read, because a reply may be triggered mid-buffer. The pacer also has to carry line occupancy across reads. The paced comment needs updating. A test should pin down that, when paced, a reply to a multi-byte request starts no earlier than the last byte's paced arrival plus replyDelayMs, and that unpaced timing is unchanged.